The type that carries one user-entered world is called WorldSpec, and its factory is MakeWorldSpec. Its own comment describes it as "one world as the user described it": the profile digits, the ticked trade codes and starports, and the texts the outputs print for them. "Spec" undersells that and reads like a configuration schema. The name should say what the value is, and it should read the same everywhere it is used.

Today WorldSpec is a plain struct. It holds the profile, the codes, the starports and three ready-made texts, and MakeWorldSpec builds those texts once per world. The type runs through a lot of the code: WorldRunner::Run takes one, the writer interface and JsonWriter::StartWorld take one, so do WriteStatsTable and the CSV row writer, ParseWorldLine returns one, and MakeRunPlan stores one. The test helpers also build one, in WorkedExampleWorld and ReplayedRun. Nothing is broken. The name is just out of step with the comment, which says the value is the user's description of a world. I'm renaming the struct, the factory and the header it lives in to "description", and the parameter names like "spec" to "described". Adding an alias would leave two names for one thing, so I'm not doing that.

This is purely a rename. The fields and the once-per-world text building stay exactly as they are. Every include of the old header has to move to the new one. In this test file, the WorldRunner tests only change their declared types and factory calls. The existing tests should keep passing unchanged, and that is the real check here. One more thing to look at: the comment in WorldRunner::Run that says "the spec's profile" should be reworded to match.